When a query fails part way through on the server, for example a division by zero that only hits later rows, the result list ends up without the rows that were already read successfully before the error. Users lose data they could otherwise inspect. The list should keep every complete row read before the failure. The error should still be reported once, and the status should still show the query as done. A test should pin this behaviour down on the backends where a late failure can happen.

Today CQueryWorker::FillRows reads rows into a batch and flushes it only when the batch reaches batchRows or kLongestBatchWait has passed. The final flush runs only after the loop ends normally. If GetFieldValue or MoveNext throws a CDBException part way, the exception leaves the function and the pending batch is never flushed. Those rows never reach the list. A row can also be half-filled, because fields are appended one column at a time with emplace_back.

I mean to wrap the read loop in a try and catch CDBException there. In the handler I trim batch.fields back to RowCount() times columnCount so that a partly read row is dropped, flush what remains, and rethrow. Rethrowing keeps the existing error path intact, so the owner still sees one error. Swallowing the exception would be wrong because the user has to learn the query failed. Catching higher up would be too late, since the batch is local. The cancel path and the normal end keep the same final flush.

The test has to fix the row count, and that count depends on how many rows the driver fetches at once. So I measure it first with a plain CRecordsetEx over the same SQL, counting rows until the exception. The query uses a CASE that fails at NAND_ADR 1200. On SQLite that is an integer overflow from abs of the minimum value; on the other backend it is a division by zero. SQLite's driver likely computes everything at execute time and reads zero rows, so the test skips in that case. Otherwise it expects one error shown, rows equal to the measured count, and kQueryDoneText as the last status. The test also needs to include DbException.h.